Several test files each define their own copy of a helper that counts the readings filed into a document across all its data sets and series. The copies are identical in logic, so keeping them in sync is needless work. The tests should share one definition.

At present this test file has its own anonymous-namespace `Filed(const CDoc&)`. It walks `doc.dataSets`, then each series in each set, and sums each series' `Count()`. At least two other test files carry the same function. One writes it with a local `CDataSet*` but gives the same result. The duplication is plain. The cleanest fix is to move the helper into one shared header, which I include as "common/FiledReadings.h". Then I delete the local copy here and in the sibling files. The benchmark helpers are getting the same kind of cleanup: `Since` and the file-dialog open sequence go into the shared bench header.

The shared version has to keep the same name and signature so the call sites stay untouched. It also has to be usable from several translation units. That means marking it inline, or declaring it in the header and defining it once; the header still needs a look. With the local definition gone, nothing here is ambiguous. The existing tests that call `Filed` should give the same counts as before, so there is no new test to write. The suites just need to build and pass unchanged.